When a file tree is copied, and a regular file has been replaced by a FIFO (or another non-regular file) after the tree was listed, the copy can hang forever waiting on that pipe. The copy should instead treat that entry as a failed file copy and move on without blocking.

Right now copyRegular opens the source with O_RDONLY | O_CLOEXEC and then calls fstat on the descriptor. Checking first and then opening leaves a gap. The tree was listed earlier, and if someone swaps a regular file for a named pipe in between, the open itself blocks until a writer shows up. That can be never, and the whole copy stalls. Calling stat before opening would not close that gap. So I make the open itself unable to wait by adding O_NONBLOCK, then check S_ISREG on the fstat result of the descriptor I actually hold. If fstat fails or the entry isn't regular, I close the descriptor and return false, the same as the existing fstat failure path.

O_NONBLOCK stays set on the descriptor. For a regular file the later reads should be unaffected. I want to confirm nothing further down in the function depends on blocking semantics. A test should create a FIFO where a file was expected, check that copyRegular returns false quickly without hanging, and check that a normal file still copies correctly.